The code listing supports machine type 0x01C0 (ARM) in its table of instruction sets, but no decoder is wired in for it, so ARM code sections cannot be disassembled. ARM objects should get real listings like x86 and x64 do. Each 4-byte little-endian word is shown most significant byte first. A branch that carries a relocation names its target symbol. A final word cut short by the end of the file reads its missing bytes as zero and still gets listed.

The listing table has one row per machine. The x86 and x64 rows point at decoder functions, while the 0x01C0 row has a null decoder, so `disasm_supported(0x01C0)` probably reports false and ARM sections get no instruction listing. The ARM decoder, `disasm::arm_decode_one`, takes a pc and an already assembled 32-bit word rather than a byte view and position. That is why the ARM row cannot plug in directly the way `x64_decode_one` does.

I plan a small adapter, `decode_arm`, in the same style as `decode_x86`. It builds the word little-endian from four reads with `u8_or_zero`, so a word truncated at end of file fills with zero bytes. It calls `arm_decode_one` and always returns 4. I prefer padding over stopping early: a partial last word still shows up in the listing, which the task asks for. The hex column order and the relocation naming probably come from the existing row flags and the target context, so I don't change those.

The test should pin down four things. First, `disasm_supported(0x01C0)` is true. Second, the code column shows E1A00000 for bytes 00 00 A0 E1, so the most significant byte comes first. Third, a `bl` carrying a relocation prints `callee`, while an unrelocated `b` prints its numeric target. Fourth, a two-byte file listed at address 0x10000 decodes as 0x0000FF1E, and I must check the exact expected text against the decoder. That truncated case needs the file view shrunk to 2 bytes and the reloc, linenum and symbol counts zeroed, so nothing reads past it.